The Core Audio backend misjudges render underruns. It treats zero padding as "ran dry", but exclusive event-driven clients leave padding undefined. It also asks for the render buffer only when the host's data is copied. When the client refuses the buffer at that point, that host period is silently dropped, or it could land in a buffer the device is still playing. On capture, a reported discontinuity becomes a single "lost" flag with no count. I want underruns judged from what the device has actually played, no host period passed over unannounced, and capture losses counted as the real number of periods missing.

Right now `onSignal` on a render event calls `GetCurrentPadding` and treats a padding of zero as the device having run dry. In exclusive event mode that value is undefined, so the dry report is noise. The buffer is fetched later, inside `beginRender`. If `GetBuffer` fails there, the period is skipped: the host has already been told the period finished, but nothing reaches the device. On capture, `beginCapture` only sets `m_discontinuity` when the device flags a discontinuity. `queuePeriod` then turns that into one `kLost`, however many periods were really missing.

For underruns I'll ask the audio client for an `IAudioClock` when a render slot opens. I'll keep it and its frequency, and keep the stream's rate in the slot. Then I'll count every frame actually released, in both `writeSilence` and `endRender`, into `written`. The device has run dry when its position, converted to frames, has reached `written`. If the clock frequency equals the rate I can use the position directly. Otherwise I scale it by rate over frequency. If there is no clock, or `GetFrequency` fails or returns zero, I drop the clock and simply report no underrun from here. A wrong report would be worse than none. `AUDCLNT_E_DEVICE_INVALIDATED` from `GetPosition` has to count as the device being gone, just as the padding call did.

The buffer request moves to event time. A client in exclusive event mode writes the whole buffer at each event anyway. If the client answers `AUDCLNT_E_BUFFER_TOO_LARGE`, the event brought no room, so I return without reporting a finished period. The request then waits for the next event. That way no host period is passed over or written into a buffer the device still plays. The granted pointer lives in `room`. `beginRender` writes into it, and `endRender` releases it and clears it. If the sink doesn't hand the period on, for example because the run is stopping, `room` is still set after `slotFinished`. In that case I fill it with silence and release it, so the device still gets its period. When not running, I just report the period without touching the buffer. `startStreaming` must reset `written` and `room` along with `periods` and `dry`. The once-per-stretch rule on `dry` stays as it is.

For capture, I'll pass the device position from `GetBuffer` into a per-stream gap tracker, started at each run. It probably compares each packet's position with where the previous one ended, weighs in the discontinuity flag, and returns whole periods lost. Its details still need care around the first packet and partial periods. The losses accumulate in `m_captureLost` across the packets taken in one event. They are reported through a new `PumpSink::periodsLost` after the drain loop, and then the counter is cleared. `queuePeriod` then reports nothing, and the atomic flag goes away. `CAsioSample::periodsLost` already exists, so it only needs to become the override. Every other implementation of `PumpSink`, including test fakes, probably needs the new method too.

I considered keeping `GetBuffer` in `beginRender` and just reporting a loss when it fails. That still tells the host a period finished that the device never got, and the timing is wrong, because the refusal is known at the event. Fetching at the event keeps one buffer per event, as the exclusive model expects.

Tests should check that render playback stays in order even when the driver passes over periods it has reported. The played-order check can allow a host skip of whole buffers, up to the reported count, but nothing more. They should also check that an unavailable clock yields no dry report. For capture, a positional gap of several periods should reach the host as that many lost periods in one report. A device removed mid-render, seen through either the clock or `GetBuffer`, should still end in `deviceGone` with no period reported.